The batch drawing call accepts any raw GL enum as a plain integer. Callers can pass anything, and they must include GL headers just to name a primitive. Callers should choose only among points, lines and triangles, with the compiler checking the choice, so GL stays inside the render code.

Right now DynamicBatch::draw takes a uint32_t mode and passes it straight to glDrawArrays. The header comment lists GL_POINTS, GL_LINES and GL_TRIANGLES, so callers in the renderer and the tests write GL constants directly. Nothing stops a bogus value, and the GL vocabulary leaks into every caller. I want to replace it with a small scoped enum in the class, Points, Lines and Triangles, and map it to the GL enum inside draw after the buffer upload. That way only this translation unit needs GL to name a primitive. Framebuffer's colour format gets the same treatment, with a ColorFormat enum in place of a raw sized-format integer.

I keep the mapping as a simple conditional rather than a table, with Triangles as the fallthrough. The empty-list early return stays first, so nothing is created for an empty draw. The call sites in drawHelpers, drawEditOverlay and the empty-batch test need switching to the enum. A test should still pin down that an empty draw leaves vao and vbo at zero.